A scenario has no way to say that something fails partway through a run. Nothing is ever lost: not a GPU node, not a metadata shard, not rail, storage or GPU speed. We want a scenario to list faults, each striking at a set time and optionally being repaired later. The run should take the affected part out of service at that point and show each strike and repair in its events, so operators can study how the cluster degrades and recovers. A run with no faults should behave as it does today.

Today the Simulation holds the scenario by const reference, along with its own Topology copy that scaling grows, plus totals, model states, scaling state and the recorder. The Scenario now gains a list of faults, and Topology gains failed counts and speed factors. The run needs somewhere to keep where each fault stands. I am adding a FaultProgress to Simulation. It holds a per-fault stage (pending, in effect, over) in the scenario's order, the units each count fault actually took so its repair gives back exactly that amount, and next_change_us. That is the earliest strike or repair still to come, or the largest int64 when there is none. With it the tick loop makes one comparison per tick, and a run without faults pays almost nothing.

The alternative is to rescan every fault each tick, but that costs something even in runs without faults. Faults strike at the start of a tick, before the design runs, on the first tick at or after at_us. The recorded taken count matters because a fault may find fewer units than it asks for; the check warns about this case. Tests should cover a fault between ticks, overlapping faults, a fault after the last tick that never strikes, and repair restoring exactly what was taken.